The variant-free Win32 window code calls straight into the native edit control and popup menu. Those pieces adapt toolkit classes and are compiled with each toolkit variant. As a result, any program that links the window code must also link them, including a test of the window code alone. Such a program should be able to omit the native pieces, and its frames should then fall back to the toolkit's own menus and edit boxes.

Today the menu file defines win32NativeMenuPresenter(), which returns a function-local static presenter. It also defines answerNativePieceMessage(), which asks Win32EditControl::colourMessage and then Win32MenuPresenter::ownerDrawMessage whether a message is theirs. Win32Window::handleMessage calls that function, and nativeMenuPresenter() and nativeEditBoxPeers() call the two factory functions. These are hard link-time references. The menu file even includes win32_edit_box.h only to reach the edit control's colour handler. The dependency therefore runs the wrong way, from the window code into the per-variant pieces. A frame could fall back on null only if the window code did not require these symbols.

I am inverting the dependency with a registry in the shared header. It holds the menu presenter, the edit-box factory, and two message-answer function pointers, all null by default. Its answer() skips any pointer that is unset. Each piece registers itself from a namespace-scope static initialiser when it is linked in, so the menu file no longer needs the edit-box header. The edit-box file gets the same treatment, and Win32Window reads from the registry. One caution is that the initialisers run during library load. Registration must therefore only set pointers, and win32NativePieces() itself should probably be a function-local static so initialisation order does not matter. Tests should pin down that building the system menu still maps every entry kind correctly. They should also check that with no pieces registered, the presenter and the factory are both null and no message is claimed.